When the preview's sound is held back by default, the window gives no sign that audio is arriving. The picture should show the sound's level, a meter along its bottom edge, so users can tell the audio is live even while it stays silent.

Today the default setup in the SoundRouting test waits until SoundLevel() rises above 0.05, then records a WAV and checks that the tone comes through at its level. Nothing checks what the preview shows during that time. With the preview's sound held back, the user has no cue that audio is flowing. The fix is to draw a level meter along the bottom of the picture. A separate indicator widget would be another option, but drawing onto the picture keeps the cue on the frame the user is already watching. I also want the engine to report the held-back state through PreviewSoundState() as PreviewSound::State::HeldBack, so the test can tell why the meter appears.

In the test, once the level rises, I'll assert that the state is HeldBack. Then I resize the engine to 320×240, show it, pump events for a while, grab the widget, and sample the pixel at (4, 236), which is near the bottom-left corner. That pixel should be mostly green, with green above 150 and red below 100. That reads as a meter filling from the left at a healthy level, not a clipping red. Sampling near the left edge means even a low level should light that pixel. The existing recording checks stay as they are, which proves that drawing the meter doesn't disturb what gets recorded.